In the file import window, the mapping grid's context menu has only one entry, "セットした内容を確認", and that entry is always enabled, even when the selected item has no source set or nothing has been loaded. Users want the menu to also offer "行クリア" and "全クリア", the same actions as the buttons beside the grid. Every menu entry should be enabled or disabled exactly when the matching operation makes sense, so the menu never offers something it cannot do.

Right now buildItemGroup creates a single local QAction on sgDest for pmiSetViewClick, and nothing keeps a pointer to it. Because of that, setButtonsForItem, which already enables bbtnAllClear, bbtnUp and bbtnDown from the loaded flag and the buttons state, cannot reach the action, and it stays enabled no matter what. Adding row clear and all clear to the menu has the same problem, so I keep all three actions as members, pmiSetView, pmiRowClear and pmiAllClear, declared in the header with a forward declaration of QAction.

To avoid writing the create, connect and add code three times, I use a small lambda that builds each action on sgDest, connects it to a TFileImport slot and returns it. The new actions reuse the existing handlers, bbtnRowClearClick and bbtnAllClearClick, so the menu and the buttons behave the same. In setButtonsForItem, both セットした内容を確認 and 行クリア depend on loaded && buttons.RowClearEnabled, since viewing and clearing both need an item that has a source. 全クリア simply copies bbtnAllClear's enabled state, so the two cannot drift apart.

The test should check the enabled state of sgDest's actions in the order they are added. After setting a source on the selected item, all three should be enabled. Selecting an item without a source should leave only 全クリア enabled. After clearing everything, all three should be disabled. The test then restores the mapping so the rest of the scenario runs as before.